The data module currently marks a data set in use when it connects and free when it disconnects, through an injected data-info callback. Tests and callers should release a data set, freeing its status, without depending on the data module's disconnect flags or on wiring up that link.

Today TDM::fnAccDatConnected takes a markInUse flag and calls DataInfoLink().UpdateDataInfo(path, 2, false) after connecting. AccDatDisconnect takes updateInfo and listUpdate, and when the database is connected it calls UpdateDataInfo(path, 1, listUpdate) and swallows exceptions. So the data module owns the in-use bookkeeping, and every test fixture has to install and then reset the link. I'm moving that bookkeeping out of the connection layer. fnAccDatConnected and AccDatDisconnect shrink to pure connect and disconnect, and a data-set release helper does the status update and the disconnect together. In these tests, `dm->AccDatDisconnect({}, true, false)` becomes `ReleaseDataSet(ConnectionSettings().SelectedDataPath)`.

The checks themselves stay the same. STATUS goes from "2" back to "1" after the release. On a database server (DataPlaceMode set) the DATASTS file is left untouched, because the data list holds the locks there. The fixture's TearDown switches to the same helper. The data-module test that pinned the callback sequence goes away, and the calls that passed false for markInUse drop that argument.